The "save as HTML page" export writes a page that strict readers reject or misread. The page declares windows-1252, yet the file holds UTF-16 with a byte order mark. The markup is old and unbalanced: rows open LEFT and FONT but close FONT and CENTER. The title runs across a line break, and the file name goes into the title and heading without escaping, so a name holding "&" or "<" breaks the page. The export should produce well-formed HTML5 whose declared encoding matches the bytes on disk, with the file name shown as plain text.

Today BuildHtmlExport builds the page from fixed legacy strings. The first line is an uppercase HTML/HEAD with a META HTTP-EQUIV naming charset=windows-1252. Then comes "<TITLE> PUNCTILLA - " followed by the raw pageFileName, a CRLF, and only then "</TITLE>" with a META NAME="(Win32)" and an empty STYLE. Each row is wrapped in "<LEFT><FONT SIZE=1 STYLE=…>" and closed with "</FONT></CENTER><BR>". That opens LEFT and closes CENTER, and LEFT is not a real element. Row characters are escaped: blank becomes &nbsp;, and <, >, & become entities. The file name gets no escaping at all, in the title or in the heading row. The file writer then emits FF FE plus UTF-16LE, which contradicts the declared charset.

I want one coherent output. The page will have a doctype and a lowercase html element carrying lang="it-IT" dir="ltr". The head will hold a meta charset="utf-8", a title on a single line, and a style rule for a .row class that carries the 16pt size. The body will wrap each row in a span with class "row" followed by a br, and close with separate body and html lines. Since the page now says UTF-8, HtmlPageBytes has to produce UTF-8 without a byte order mark. I plan to move it next to BuildHtmlExport so the declared encoding and the encoder live together, probably through the existing UTF-8 encoder in the code-page tables. Another option keeps UTF-16 and declares that instead, but UTF-8 is what HTML5 expects, so I prefer it.

The escaping loop moves into a small helper with one switch: whether blanks become &nbsp;. Rows keep &nbsp;, because the pane's spacing must survive with no collapsing. The file name keeps ordinary blanks, because &nbsp; in a title is noise. Either way, markup characters in the name now become entities. An empty row still yields an open and close pair with nothing between. A row holding "</span>" must come out escaped, so it cannot close the row's own element. Characters outside the BMP must be encoded whole in UTF-8, not as separate surrogates.

For tests, I rewrite the expected header in the export tests to the new structure. I add a "</span>" case to the row escaping table, and a test that a name like "a&b <c>.html" shows up escaped in both the title and the heading with its blank kept. The file test checks UTF-8 bytes for a supplementary character, and checks that no BOM is written. The UI-level htmlPage test should compare against UTF-8 bytes, and it should include an empty line in the pane to cover the empty row.